The command-line PDF export of the profit-and-loss report does not set up the page printer the way the on-screen preview does: it uses a different line spacing and different starting margins and options. The exported PDF should match what the preview shows.

Today the preview dialog's constructor configures the fresh `TmyPagePrinter` inline with about a dozen calls: millimetres, table grid, no progress, a bottom page border, no margin display, no gradient, one-and-a-half line spacing, margins 50/50/25/20, and "MS Sans Serif" as the footer font. `GvrPdf` in the command-line path repeats only part of that: unit, grid, border and footer font. It never sets line spacing, margins, progress, margin display or gradient, so its pages can come out differently. The cause is duplication that drifted.

Copying the missing calls into `GvrPdf` would let the two drift apart again. Instead I'll put one routine in the `druck` namespace beside `SetzeKopfFuss` and `EinstellungenAnwenden`, declare it in the header, and call it from both places. The footer font is still read, renamed and written back, so its other attributes stay as they are. `SetTitle` stays in `GvrPdf` after the shared call. Per the header comment, the report's settings replace margins and fonts on every build, so these values are starting defaults and that order must hold. A test should check each value on a printer after the call, and ideally that the PDF and the preview paginate alike.